When the database behind a running application server goes away, the server's gRPC health check still answers SERVING. A load balancer therefore keeps sending calls to a server that can only refuse them with "Banco de dados indisponível". The health check should report NOT_SERVING while the database does not answer, and SERVING again once it comes back, without restarting the server. The existing reliability test that stops and restarts PostgreSQL under a running server should confirm both transitions. That way a balancer can rely on the health check to steer traffic away during a database outage.

The test databaseRestartsUnderARunningServer stops PostgreSQL with an immediate shutdown in its "stopped" case. It sends a batch, starts the database again, then checks that the refusal says the database is unavailable and that nothing was written. It never looks at the health service. The server is getting a periodic database probe: the host options gain healthProbeMs, defaulting to 2000, and there is a DatabaseProbe plus an updateHealth that combines "a thread is free" with "the database answers". The test should pin down what a balancer actually observes: NOT_SERVING after the stop, SERVING after the start.

To query the health service I want a small helper that asks grpc.health.v1.Health/Check on the server's port. Pulling the generated health proto classes into the test would add a build dependency just for one enum. Instead I call it through grpc::GenericStub with an empty ByteBuffer, because an empty HealthCheckRequest serializes to zero bytes, and I compare the reply as hex. Field 1 varint 1 is 0801 (SERVING) and varint 2 is 0802 (NOT_SERVING). The stub's unary call is callback-based, so I wait on a std::promise, which needs <future> and the generic_stub header. Each call gets a fresh channel and a five-second deadline. A failed call or an undumpable buffer yields an empty QByteArray, which matches neither expected value, so a transient failure just means another retry.

Because the probe runs on an interval, the state flips some time after pg_ctl returns. Both checks therefore poll with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms instead of comparing once. I check for NOT_SERVING right after the stop and before the refused batch. After the start, I wait for SERVING before the refusal text is verified and the test goes on. This also ensures later steps don't race a database the server hasn't yet noticed is back.